Reports whose templates contain a cross-tab (TfrxCrossView or TfrxDBCrossView) lose it entirely today: the object is skipped as an unsupported "cross-tab" and the page prints with a hole where the pivot table should be. We want cross-tabs read from the template, built from their dataset, and laid out on the page. The PDF export also needs to draw them, so a report exported to PDF shows each cross-tab cell with its fill, text, alignment and frame, matching the memos that style it. Without this, pivot-style summary reports cannot be exported at all.

The PDF writer's Object method handles a memo inline. It emits an "R" record with the box and fill colour when the fill is not "-". When the text is non-empty it emits a "T" record carrying the box, the horizontal and vertical alignment codes, word wrap, the font name, height, style and colour, the allow-HTML flag and the text. Then it calls Frame. All of that reads from the PlacedObject: po.fill, po.font, po.text. There is no case for a cross-tab. The layout now produces placed cross-tab objects whose po.cells are CrossCell entries. Each entry has an offset and size relative to the object, its text, and a style pointer to a memo Object that carries font, fill, frame and alignment. Those cells need drawing.

A cross-tab cell is really a memo drawn at a sub-box, so I want the memo logic to be reused, not copied. I'll lift the body into a Memo helper. It takes the style object (for halign, valign, word_wrap, allow_html and frame), a Font, a fill colour, the text and the box. The memo case becomes a single call with *po.font and po.fill. The cross case loops over po.cells and calls it with *c.style, c.style->font, c.style->fill, c.text and the box shifted by c.x, c.y and sized c.w by c.h. This mirrors what the HTML side does with its shared memo-look CSS. Passing font and fill separately matters because for memos they come from the placed object, which can differ from the template, while for cells the style object is the only source.

Some edge cases. A cell with empty text still gets its fill and frame, which a grid needs so blank cells still show their borders. The position arithmetic uses the normalised x and y, which stay unchanged when width and height are not negative. The object's own width and height are not used for cell sizes. The kH and kV tables index by enum value exactly as before, so the default styling memos probably produce valid codes: centre valign, word wrap off, frame typ 15. Memo output has to stay byte-identical.

Tests should pin down a few things. Existing memo PDF records must not change. A cross-tab should yield one R/T/frame group per cell at the offset positions. Cells without text should emit no T record. Cells with the default memo fill should emit no R record, if that fill maps to "-". The header declaration of Memo in the PdfExport class also needs adding.